The platform services the reading code depends on live under a `ui` namespace. That includes the clock, timers, event loop, dialogs, pause and the millisecond type. They are not user-interface widgets. They form the general platform abstraction that headless fakes in the test helpers also implement. The naming is misleading and blurs the line between real UI code and the service layer behind it. These services should be reached through a platform-named namespace and header everywhere they are used, including folder transfer and deletion, the users page, the folder window and the test fakes. Behaviour must not change.

The folder transfer code reaches the platform services through a `ui::Platform&` parameter. That covers `transferRows`, `transferSelected`, `transferOne`, `deletePermanently`, `deleteSelected`, `moveSelected`, `copySelected` and `emptyTrashFolder`. It uses the parameter to ask the delete confirmation question through `platform.dialogs.question` with `ui::Buttons::YesNo` and a default of `ui::Answer::Yes`. It also uses it to pause after an OutBox deletion, where `kOutBoxPause` is a `ui::Milliseconds` of 500. None of that is a user interface in the widget sense. It is the seam we fake in tests: a clock, timers, an event loop and recorded dialogs. Keeping it under `ui` suggests a dependency on a GUI layer that this module does not have.

The fix is a plain rename of the namespace from `ui` to `platform`, with the header moving from "ui/platform.h" to "platform/platform.h". I considered leaving a `namespace ui = platform` alias or a `using` declaration in the reading code to shrink the edit. I decided against it. An alias keeps the misleading name alive at every call site and invites new code to keep using it. The types keep their names (`Platform`, `Milliseconds`, `Buttons`, `Answer`, `InputBoxRequest`, `FontChoice` and the rest), so every change is mechanical and has no effect on the compiled behaviour.

There is one thing to watch. The parameter is itself named `platform`, so inside these functions the identifier `platform` names a variable. A qualified name like `platform::Buttons::YesNo` inside `askDeleteConfirmation` still resolves to the namespace, because name lookup before `::` considers only namespaces, types and templates, and it ignores variables. So `platform.dialogs` and `platform::Answer::Yes` can sit side by side in the same expression. It reads oddly, but renaming every parameter would enlarge the change for no behavioural gain, so I keep the parameter names. The in-class member is `platform_`, so outside their constructors, whose parameter is also named `platform`, the users page and the folder window do not face even that.

Nothing observable changes in this file. The confirmation is still skipped when `confirmDelete` is off. The text still depends on whether exactly one row is involved, and the default answer stays Yes. The OutBox pause stays at 500 ms. The Trash emptying loop still walks the selected rows from the back. The users page keeps its No default on the delete-user question, and the folder window keeps its 250 ms check pause.

Beyond this file, the matching header declarations need the same parameter type and include. So do `UsersPage` (its constructor, the input box request, the font choice and the delete question), the `TinboxForm` constructor and `kCheckPause`, and the test fakes `FakeClock`, `FakeTimers`, `FakeEventLoop` and `FakeDialogs`, which derive from the platform interfaces. Those fakes also carry a `using ui::Milliseconds` that becomes `using platform::Milliseconds`. I still need to search the rest of the project, including the real platform implementation, the main window, the build lists and any other `ui::` qualifiers, so that nothing keeps pointing at the old header.

For tests, the existing suite should pass unchanged apart from the renamed qualifiers, since behaviour is identical. Worth pinning down: a delete with confirmation enabled records one "question" dialog with YesNo buttons and a Yes default. Declining leaves every row in place. Deleting from OutBox advances the fake clock by 500 ms. The fakes still compile as overrides of the renamed interfaces.